A hostile JPEG with many scans can make the decoder go over a huge picture hundreds of times, because the scan limit is the same for every size. Large pictures should get a lower scan limit. It must still stay above what encoders write for a normal progressive colour photo.

Today one fixed scan limit, JpegScanLimit, applies to every picture, and files past it are refused. Each scan makes the decoder work over the whole image, so the cost grows with scans times pixels. A small file declaring a picture of hundreds of megapixels can therefore force hundreds of full passes over many megapixels. I want the allowed scan count to shrink as the pixel count grows, so the total work stays roughly bounded. It also needs a floor, JpegMinScanLimit, so ordinary progressive files still decode.

The cases I want a test to pin down are these. Tiny pictures and a 12-megapixel photo keep the full JpegScanLimit. 24 megapixels gets half of it. 400 megapixels and 500 million pixels both sit at the floor, which shows the floor holds far past the pixel cap. The floor must be at least 10, because a colour photo using libjpeg's simple progression has about that many scans. I'll add a JpegScanLimitFor(pixels) function that takes a 64-bit pixel count so large products don't overflow. The existing scan check probably has to call it with the declared size instead of the fixed constant, and I still need to look at how that check reads today.